When the system colours change, only the child windows of frame windows hear about it. Bars, views and controls inside dialogs or other top-level windows keep painting in the old colours. Every top-level window should pass the colour change on to all its child windows, and each child should get it exactly once.

Today CWnd::OnSysColorChange only calls Default(). CFrameWnd maps WM_SYSCOLORCHANGE itself and forwards it with SendMessageToDescendants. The window system sends the message to top-level windows only, so any top-level CWnd that is not a frame drops it for its children. I move the forwarding into CWnd and add ON_WM_SYSCOLORCHANGE to its message map. Then the frame's own map entry and handler are redundant, and I remove them so the logic lives in one place.

Putting the forwarding in the base means child windows run the same handler. SendMessageToDescendants with deep set to TRUE already reaches every level. If a child forwarded again, its grandchildren would get the message more than once. So I forward only when the window lacks WS_CHILD, checked through GetStyle(). Derived classes that override OnSysColorChange must still call the base, as the test's bar does. The test changes COLOR_BTNFACE with SetSysColors, restores the scheme afterwards, and checks that the frame's toolbar and status bar each count exactly one change.